The test site (kbsite) speaks only plain HTTP on 127.0.0.1. Clients that fetch over HTTPS cannot be exercised against it. It should serve the same pages and misbehaviours over TLS when given a certificate chain and key, via a `--tls CERT KEY` option.

Today SiteServer::Listen opens and binds a socket and nothing else. Serve builds a SiteContext from the model, options, log and stop fd and passes it to every connection thread. No TLS state exists anywhere. I want the certificate and key loaded once, in Listen, before the socket is opened. That way a bad file fails startup with a reason in `error`, and main reports it as "cannot serve". I keep the context in a member, tls_, with SSL_CTX_free as its deleter. The alternative would be loading it per connection, which would repeat work and push the failure into every thread.

Serve then hands tls_.get() to the connection code through SiteContext. A null pointer keeps plain HTTP unchanged. The connection side does the handshake, the reads and writes and SSL_shutdown. Because OpenSSL writes with write(), SIGPIPE has to be ignored. Tests should pin down several things. A missing certificate file must make Listen return false. An HTTPS fetch must get the same pages as HTTP. A client that rejects the certificate must not stop the site.